The monthly income chart in the statistics menu shows its figures only as bars or a pie, so a screen reader user learns nothing from it. The chart should carry a name, "Statistiche entrate mensili", and a description. The description should say whether it is a bar or pie chart and then give each month's income exactly as drawn, rounded to the euro. It must stay correct when the user switches between bars and pie and back. Without this, the one screen whose purpose is to show the year's figures is unusable for blind users.

Today the income chart tests open the chart through the year menu with the chartOf helper. The helper types the year into the menu's field, clicks the open button and, while the chart window is up, checks its title and file labels and collects the month labels. Anything else about the open chart cannot be examined, because it only exists inside that callback. I want a test that asks the chart widget what a screen reader would speak, so the helper needs a way to let a test act on the chart while it is open.

Writing a second helper that copies the open-from-menu sequence would duplicate the title and file assertions. Instead I give chartOf an optional std::function taking the TfrmStatsEntrate, defaulting to empty, and call it after the existing checks. Existing callers keep working unchanged, and this file needs <functional> for it. The spoken text itself comes from the shared chart window, which is meant to set the widget's accessible description from the chart kind and the monthly points and to redo it on every rebuild. A spokenDescription test helper beside spokenName reads that description through QAccessible.

The test data has to exercise what "as drawn" means. Two March sales of 10,25 add up to 20,5, which should be read as 21. A June sale of 1234,5 should be read as 1235. A 2023 sale of 999,00 must not appear in 2024, and every empty month must be read as 0, not skipped. Inside the callback I read the name, then the description with bars showing. Then I click btnTorta and read again, and click btnBarre and read a third time. This catches a description that is set once at construction and never updated.

The test pins the exact name "Statistiche entrate mensili". It also pins the exact three descriptions: "Grafico a barre. " or "Grafico a torta. " followed by all twelve Italian month names with their rounded figures, separated by semicolons and ending in a full stop. Comparing whole strings rather than substrings catches a wrong order, a missing month and stray unrounded decimals.